The benchmark's comparison with mpv is not like for like. mpv plays the clip through eight simple user-shader passes. Lumatex's figure comes from the fixed eight-plugin chain, which includes heavier plugins such as box blur, edge detect, emboss and film grain. The ratio against the 0.7 target therefore mixes in the cost of different image work. I want both sides to do the same per-pass work: eight inverting passes. The report should also show how many delivered frames were actually displayed, and keep the fixed chain's figure for reference.

Right now `FillSlots` always assigns slots from `kChain`: box_blur, brightness_contrast, edge_detect, emboss, film_grain, flip and the rest. `Play` calls it with only a slot count. The mpv section of the report divides `chain.ProcessCpu` by `chain.Playing`, so it uses the whole-process CPU gathered while that fixed chain played. It sets this against mpv running eight user-shader passes. Several of the chain's plugins do far more per pixel than a trivial pass, so the Lumatex number is inflated. A ratio against 0.7 built that way does not say whether the hand-off and rendering path competes with mpv. I want the passes to match, and inverting the picture is a simple per-pixel operation on both sides.

I will let the plugin list vary instead of adding a second fill routine. `FillSlots` and `Play` each gain a parameter that takes a reference to an array of exactly `kSlots` plugin file names. It defaults to `kChain`, so the existing calls (six slots, no slot, the looped run and the main chain measurement) keep their behaviour unchanged. Taking the array by reference with its size fixed means a list of the wrong length fails to compile. A pointer or vector would only fail at run time. A new constant holds eight copies of "invert.ini". The extra run plays all `kSlots` slots for `kLoops` loops. I place it beside the other `Play` calls and before the looped run, so it happens in the same session and on the same file.

The comparison then uses that run's `ProcessCpu` over its `Playing`. The heading says both sides now run eight inverting passes. The file's opening comment needs the same correction, because it describes what the benchmark measures. I also print the fixed chain's process CPU in the same line, so the earlier figure stays visible for reference rather than being dropped. The new run also gets its own `Report` line. The label says five times over, which has to agree with `kLoops`, so I should check that constant.

Process CPU alone can flatter Lumatex. If frames are delivered but never uploaded, the work looks cheaper than real playback. So next to the CPU figure I print the share of delivered frames that were uploaded, as `Uploads` over `Delivered`. I guard against `Delivered` being zero and print 0 in that case instead of dividing. A low percentage is a warning that the ratio was reached by skipping frames.

One edge case needs a look. If "invert.ini" is not in the catalogue, `FillSlots` leaves the index at -1 and assigns every slot inactive. The run would then quietly measure a chain with no slots against mpv. I should confirm the invert plugin ships under that exact file name. It is probably worth making its absence visible in the output. I also need to check how the mpv side is launched, to make sure its eight passes really invert; otherwise the header's claim is wrong. The "mpv is not installed" branch now prints the invert run's figure, which is still the right number to show on its own.

When I run it, the output should show the new report line with frames delivered and shown. The ratio line should carry the percentage shown and both CPU figures. The invert run's process CPU should come out lower than the fixed chain's, and a higher figure would suggest the slots are not set up as intended.